When "eius", "eorum" or "earum" is read as the demonstrative rather than the personal pronoun, the translation does not treat it as a possessive. "Uxor eius" then fails to become "his wife". Any of these genitives beside a noun should come out as an English possessive before the noun. A genitive of idem such as "eiusdem" ("of the same") must not.

Today isPossessivePronoun asks for a genitive pronoun whose kind2 is Personal and whose meaning is "he". The analyser sometimes picks the demonstrative reading of eius, eorum or earum, and that reading fails the test. The word then stays a trailing genitive instead of becoming "his" or "their". I widen the check so the forms e.ius, e.orum and e.arum also pass when they are genitive pronouns. I match on formOf rather than on kind2, because the demonstrative kind covers many other words that must not turn possessive.

The forms of idem are a problem. If any of them share the tested stem forms, an "of the same" genitive would be swept in, so I also need a check that sees the word's English. A WordAnalysis alone does not carry that, so I add isPossessiveAt(sentence, position). It also rejects the word when holdsWord finds "same" in its text. Every caller moves to it: attachGenitives, both for a tied host and for the fallback to the noun just before, and the makePossessive step in reorderRange. Tests should pin that "uxor eius" read as demonstrative gives "his wife", that eorum and earum behave the same way, and that an eiusdem-style genitive stays "of the same" after its noun.